When reverse is fully engaged across a span, the echo's reversed signal is still produced one sample at a time, with each grain's state reworked on every call. That per-sample path sits in the inner loop and costs more than the rest of the block-wise read path. I want reverse to be rendered a span at a time, giving the same output as today with less per-sample overhead.

Today `ReverseReader` has a per-sample `read` that returns one value and advances the grains. Each grain carries `pos`, `len`, `ratio` and `active`, and `readsBeforeNextGrain()` already says how many reads remain before a new grain starts. I will add a second `read` overload that fills `count` outputs, where `out[j]` reads with ahead `j`. It zeroes the buffer, then walks each active grain through the whole span on its own. For every sample it applies a raised-cosine weight: fade in while `pos < fade`, fade out once `pos > len`, with `fade = min(0.25 * len, maxFadeSeconds * sampleRate)`. It adds `line.readCubic((ratio + 1) * pos + 2, j)` and steps `pos`. When `pos` passes `len + fade`, the grain goes inactive and its loop breaks early. Going grain-outer instead of sample-outer keeps each grain's state in registers and avoids re-testing `active` every sample.

The catch is grain switching. I only check once, after all grains are done, whether the current grain has reached `len`, and only then start the other one with `grainLength`. So this is correct only if the caller keeps `count` within `readsBeforeNextGrain()`, and the block planning probably already does that. The echo engine will call the new overload when `span.reverse` is 1 at both ends of the span, scaling the result by `span.reverse[j]`. A test should check that a span read matches `count` per-sample reads, across a fade-out that ends mid-span and across a span that ends exactly where a new grain is due.